A CSV export of the analyses carries nothing that ties it to the state of the audit trail when it was made. Anyone holding an exported file later cannot tell which trail row was the last one, or what its huella was at that moment. After the records, the export should end with the trail's head: the last row number and the start of its huella. A program that imports the records back must still read exactly the same header and rows as it does today.

Today EscribirCsv writes the BOM and the "Fecha…" header, then one line per analysis. It flushes the block through vaciar when it reaches kBloque and reports progress through avanzar. Nothing follows the last record. GuardarCsv wraps it in a QSaveFile, so the file is replaced whole or not at all. I want the trail's head inside that same atomic write, so a cancelled or failed export never leaves a file holding only half of it.

I'll pass the head in as a QString registro and not read the database here. The caller already works with anclas::TextoCabeza, and the writer stays a pure formatter that a test can drive byte by byte. After the loop I write one empty line, then a single field through Agregar with TextoSeguro, so separator quoting and the protection against text opening as a formula work the same as on every other cell. The head holds a locale group separator, such as "18.432" or "18,432". Where that matches the field separator, as with the English comma, Agregar quotes the field. The empty line matters because importers stop there, so the records read back unchanged. GuardarCsv just forwards registro, and its callers and the header declaration need the new parameter.

Tests should compare the whole file for both locales, including the trailing "\r\n\r\nRegistro de cambios: fila 18.432 · …" and the quoted English form. Any test that splits the CSV into rows must now stop at the first blank line.